A power cut shortly after a record is saved can leave the file empty, half written, or back at its old content. The temporary file is written and renamed over the record, but nothing makes sure its bytes reach the disk before the rename, or that the rename itself is recorded in the folder. The rename keeps a crash of the program harmless, but not a loss of power. Every record rewrite should survive a power cut as either the whole old version or the whole new one. Tests need to be able to stop a write partway through, as a crash would.

Today `WriteFileBytes` opens the path with create and truncate, writes everything with `WriteAll`, and closes. Nothing calls `fsync`. `ReplaceFileWith` renames the temporary file over the target, shows a file error if that fails, and returns. The rename is atomic in the namespace, so a crashed process always leaves one whole version behind. The kernel, though, may write the rename's folder entry to disk before the new file's data. After a power cut the record's name can then point at a zero-length or partial file. The rename can also be lost entirely if the folder was never flushed.

The fix follows the usual order. I write the temporary file, `fsync` it, close it, rename it, then `fsync` the folder that holds the target. I'm putting this in a new durable write next to `WriteFileBytes` rather than changing that function, so callers opt in where a rename follows. `ReplaceFileWith` flushes the folder itself, because every replace needs that step. A failed folder flush there is ignored: the new name is already in place, and returning false would wrongly tell callers the rename did not happen. For file content and folder flushes I want a shared `FlushFile` and `FlushFolderOf`. The one-byte review flag, which is rewritten in place rather than renamed, needs the same guarantees.

Crash tests have to stop the operation after any step, so the platform layer gets a hook, `SetFileStepHook`, that is called after each step with the path concerned and may throw. Because of that throw, the file descriptor can't be closed by hand at the end. A small RAII wrapper closes it on every path. Its explicit `Close` swaps the descriptor to -1 with `std::exchange`, so the destructor never closes it twice. I write in pieces of 4096 bytes and report each piece, so a test can stop in the middle of the content and not only before or after it. `FolderOf` has edge cases. A bare name with no slash means "." and a path directly under root means "/"; I report the folder, not the file, when the folder flush completes. The Closed step is reported even when `close` fails, and the return value still carries the failure.

Other code changes with this. The header needs the new declarations, the step enum, and `<span>` and `<functional>`. `RepairOptionFile` should write its single zero byte durably and then flush the folder. `WriteReviewFlag` should `fsync` after `pwrite`, and flush the folder only when it just created the file. The record writers in the data layer probably need to move onto the durable write, and their crash tests onto the platform hook in place of the data layer's own. I still need to check each caller that does write-then-replace.

A test should pin down the exact order of the steps and their paths, apart from the piece steps. The order is Created, Flushed and Closed on the temporary file, then Renamed on the target, then FolderFlushed on the base folder. The test should also check that the target reads back byte for byte. A 10,000-byte payload spans several pieces. Across the data layer, every record rewrite should show Flushed and Closed on its temporary file just before its Renamed, and a folder flush after it.